Moving data from the old legacy folder into the new data folder has to survive a disk that fills up part-way through. If a write fails during the migration, nothing may be lost. The old folder must keep its files unchanged, and no half-written config or stray temporary files may be left in the new folder. The app must also not treat the move as finished, because it would then start as if set up while a file is missing. On the next start, the migration should simply run again and carry every file over, then clear the old folder.

The existing tests cover a clean migration and one that keeps files already present in the data folder, leaving behind what it did not copy. Nothing covers a migration whose writes fail mid-way. A copy that stops early could probably leave a truncated cfg.json in the data folder. It could also leave first_run_done copied, or remove legacy files it never wrote. The next start would then see a migration that looks done and skip it, and the user's watches or history would be gone.

The behaviour I want is all-or-nothing. If cfg.json or its history cannot be written in full, cfg.json must not exist in the data folder, is_first_run() must still report true, and both legacy files must read exactly as before. The data folder must also hold no name containing ".tmp". A second call to migrate_legacy_data_dir() must then copy both files, clear the first-run state, and remove the legacy folder. This probably means writing each file through a temporary and a rename, deleting temporaries on failure, and carrying the first-run marker over only after everything else has landed. The migration code still needs a look to confirm how it orders those steps and whether it removes legacy files before every copy has succeeded.

To fail writes on demand without a real full disk, I run the migration in a forked child and lower RLIMIT_FSIZE to 4096 bytes, so writes past that size fail. I ignore SIGXFSZ so the child gets an error instead of being killed. The parent then checks that the child exited with status 0, which means the failure must be handled and must not crash or throw out of the migration. Faking the filesystem would be the alternative, but it would not exercise the real write path.

Two cases matter. In the first, cfg.json itself is larger than the limit. In the second, cfg.json is small but the history file holds 8198 bytes, so the failure comes after a file that fit. That case is what proves a successful cfg.json write is still not kept or promoted when a later file fails. Each case resets both folders first, and the test iterates the data folder, so the migration must leave that folder in place.